The test that checks the .def file's fixed export ordinals against the version script relies on std::regex to parse each line. std::regex is heavy and unreliable on some toolchains. I want the same check done with plain string handling and the <regex> dependency dropped from the test file, with the checked ordinals unchanged.

Right now the test reads the .def file line by line and uses std::regex_match against a pattern for leading whitespace, a word name, whitespace, '@' and digits. Each match fills the ordinals map, and the map is then compared with the expected table (KC_ExportShp2Kml at 4, SphericalDist at 6, and so on). Only this one spot needs <regex>, and it is enough to drag the whole header into the file. An istringstream split is simpler: read a name token and an '@ORDINAL' token, then stoi the part after the '@'.

The regex constraints still need to hold. The line must start with whitespace, so EXPORTS and LIBRARY headers get skipped. I'll require a leading space, which fits the "    NAME    @ORDINAL" layout but probably drops tab-indented lines, so the .def file is worth a quick look. The second token has to start with '@' and be at least two characters long, or stoi would throw on a bare '@'. This is a bit looser than the regex, since trailing tokens are ignored, but the map comparison still pins down the exact set of names and ordinals.